The terminal list lets users filter the alert, result, entry-kind and SIP-entry columns, but the "最終通知" and "ファーム確認" columns have no filter dialog. Users want to show only silent terminals or only terminals that were heard from. They also want to filter by firmware check state.

The result filter is too coarse as well. It cannot pick out terminals with no recorded operation, and an error filter cannot be narrowed to one kind of error. Without these, finding unresponsive terminals or terminals failing for one reason means scanning the whole list by hand.

Today the code-pair dialog serves two columns. Its info combo shows alert states for ListColumn::Alert and operation kinds otherwise. Its condition combo shows the two-way labels for Alert and resultStateLabels for everything else. The radio dialog chooses between sipEntryChoices and entryKindChoices. createFilterDialog maps DialogKind::Alert and Result to the pair dialog, and EntryKind and SipEntry to the radio dialog. The new "最終通知" and "ファーム確認" columns get DialogKind values of their own, Silent and FirmCheck. So they have to be wired in here, or they would drop through to no dialog.

Firmware check is shaped like the alert filter: a state list plus a two-way condition. So I reuse the pair dialog rather than write a new one. The existing ternaries treat "not Alert" as "Result", and that breaks with a third column. I move the info labels into a small switch in an anonymous namespace: alert, firm check, and operation kinds as the default. I also flip the condition test so that only Result gets resultStateLabels and every other column gets the two-way labels. That way FirmCheck inherits the right condition list without another branch. The last-notice column is a plain three-way choice, so the radio dialog just gains a LastNotice arm that picks silentChoices.

For the result column, resultStateLabels now carries a third "処理なし" entry. That needs nothing here, because the combo is filled from the list and the info/cnd bounds check in setFilter uses count(). Narrowing errors needs a third combo on the second row under the condition combo. I create it only for ListColumn::Result and leave codeCombo null elsewhere, so every later use checks for null. It is filled from resultCodeLabels: "any" at index 0, then codes 1 through ResultCond::SharedCodes. The combo index therefore equals the stored FInfoResultCode, and no mapping is needed. The combo should only be usable when the condition is an error. A small lambda enables it when condCombo's index + 1 equals ResultCond::Error. It is connected to currentIndexChanged and called once in the constructor, so the initial state is right. An unchosen condition (index -1) leaves it disabled.

For edge cases: setFilter must not trust a stored code. I select f.code only when the filter is set and the code lies in 0..count-1, and otherwise fall back to 0 ("any"). In onOk I pass the code index through the new defaulted parameter of applyCodePairInput, or 0 when there is no code combo. That function already ignores input unless both combos are chosen, and it keeps a code only when cnd is Error and the index is above 0. So a disabled combo holding a stale index cannot leak a code into a success or "no operation" filter.

Elsewhere, codePairFilterOf now reads FInfoResultCode for Result. storeCodePairFilter probably needs to write it back, and clearing the column probably needs to zero it. Both still need a look, along with whatever list filtering code consumes FCndSilent, FInfoFirmCheck/FCndFirmCheck and the result code.

Tests should pin down several things. dialogKindOf and createFilterDialog must give the two new columns the pair and radio dialogs. applyCodePairInput must keep the code only for the error condition and drop it for success, "no operation", or a zero index. setFilter must fall back to "any" for out-of-range codes. Toggling the condition combo must enable and disable the code combo. A round trip through store/load must preserve FInfoResultCode.